The sensor list test sorts by calling the page's SortBy method directly, so it never checks that clicking the name column's label sorts the list. A user clicks the label to sort, and the test should drive sorting that way, confirming ascending order and then reversal on a second click.

At present the test adds setups with numbers 10 and 9 to the recorder, calls page->Update(), and then calls page->SortBy(0, 0) twice. After the first call it expects ascending names, and after the second it expects "Test-00010" first. That pins the sorting logic, but the click path through the column label is untested. If the label were not wired to sorting, or were wired to the wrong column, the test would still pass. I want the test to act the way a user does.

So I look up the TButtonLabel child named x8xSensorNameNumberLabel with findChild, check it with QVERIFY so a renamed or missing widget fails clearly rather than crashing, and send a left click with QTest::mouseClick for each sort step. The expected results stay the same. The label's object name is unclear but is used as it is. Elsewhere, I need to check that the label really is a TButtonLabel with that object name, that it emits on click, and that the test includes QTest. That may need a small change outside the test.